Some bank CSV exports have no debit/credit "type" column, but they do have an "Account Type" column whose cells, such as "Credit card" or "Checking", name the account. For a file like that, the importer should still take the direction from that cell when it says "credit", so a -12.50 card refund imports as 12.50 income. Otherwise the amount's sign should decide. Each distinct cell should also become its own account to create, with credit cards typed as lines of credit. Right now such rows can come out as the wrong kind of transaction.

The CSV import service already maps dedicated columns: a type column gives the direction, separate debit and credit columns give the amount split, and a value-date column gives the date. I expect that an "Account Type" header is now either used only to name accounts or not recognised at all. In either case the word "credit" in a cell like "Credit card" never affects the direction, and the refund row is read by its sign as an expense. I plan to treat the account type column as a fallback source for direction only when no type column exists. A real type column should still win. When a cell has no direction word, such as "Checking", the amount's sign should decide, as it does today.

The same cell keeps naming the account, so "Credit card" and "Checking" become two accounts to create, in order, and the credit card one gets the type line_of_credit. I still need to check how the existing account-type mapping picks that type. The test should pin down several things: the first row is income with a positive amount of 12.5, the second row stays an expense, and both accounts are created with the right names and the credit card's type.